When a query text with several statements runs through the generic runner (ODBC and other drivers we do not read natively), only the first statement's result comes back. If the first statement returns no rows, that is all the user sees. Users expect the last statement's result, which is what the other runners give.

Right now start() runs the text as one QSqlQuery. If isSelect() is false, it records numRowsAffected and stops. Otherwise it sets up the columns from record(). fetch() reads rows until next() fails, then finishes. The driver's later results are never reached, so "UPDATE ...; SELECT ..." shows only a row count. In a text of several SELECTs, only the first one's rows are shown. The fix is to use QSqlQuery::nextResult(). I am putting the "skip non-select results, counting their rows, then set up columns" logic into a private takeResult() that returns a Step, so start() and fetch() can share it. I am also adding failed() to stop repeating the lastError-to-m_error code.

In fetch(), when the rows run out and nextResult() succeeds, the rows read so far are dropped with result.clear(), and I reset m_hasResultSet before taking the new result. That way the last result wins. An error from nextResult() must count as a failure, not Done. Drivers without multiple-result support simply return false, which ends the loop as before. Tests should cover three texts: DML followed by SELECT, two SELECTs (only the second's rows kept), and DML only (rows affected reported).